WebVTT files we write turn every character beyond ASCII into a numeric reference: "é" becomes &#233; and an emoji becomes &#128512;. WebVTT is UTF-8 by definition, so the references are not needed, make the file hard to read and edit, and may not be decoded by every player. WebVTT output should carry those characters as plain UTF-8 and escape only the markup characters (<, >, &). Separately, the tests for a failed save and a read-only target should check the exact message the user sees, not only its icon.

Right now, StyledText sends escaped formats through EscapeMarkup. That function writes any character at or above 0x80 as a numeric reference, so the text survives whatever code page the file is written in. That is right for TTML, SAMI and RealText. For WebVTT it is wrong, because the format fixes its files as UTF-8. I'll decide from the format definition's Encoding field rather than hard-coding the WebVTT id. Where Encoding is "utf-8", EscapeMarkup keeps non-ASCII characters as they are, and the writer encodes the text as UTF-8 without a byte-order mark instead of using the code page. That encoding step should only apply when the loaded definition's Id matches the job's id, since plain text is written without loading a definition of its own.

In this test, the existing case already mixes markup characters, "é" and a four-byte emoji, with a "|" line break between them. That makes it a good one to pin down. The Write helper probably gives back the file read as Latin-1, so calling toLatin1 on it recovers the raw bytes. I can then compare them against the exact UTF-8 sequences, which shows the emoji's surrogate pair came out as one proper four-byte character. The TTML check stays as it is. The catalogue grammar test also has to decode WebVTT as UTF-8, and there it should expect a literal "é" instead of &#233;.

While I'm in these tests, I want the failed-save test and the read-only test to assert the message text itself, LangText(306, gSubFile), and not just that a box appeared.